The standalone editor opened by OpenEditor comes up in plain default Qt styling, not in the host's theme. This also applies to its screenshots. The editor, and any pictures taken of it, should look the way the host application looks.

Right now OpenEditor builds a QApplication, sets the application name to "Kaleidra", and opens the EditorWindow straight away. Nothing styles the application, so Qt's default palette and style apply. When request.screenshot is non-empty, the captured image shows that default look rather than what users see inside the host. The offscreen Qt helper used for pictures has the same gap, and it gets the same fix. I'll call the shared ApplyHostTheme from host/ui/HostTheme.h on the app before any window exists.

Calling it once at the application level beats styling the EditorWindow itself. Dialogs and other top-level widgets then inherit the theme too, and both entry points stay consistent. The call has to come after the QApplication is constructed and before OpenEditorWindow runs, so widgets pick up the palette when they are created. The test I'd write takes a screenshot through OpenEditor and checks that it shows the themed appearance, not the stock Qt one.